Every caller that wants a working screen, including this test comparing bundled label widths between a server process and the window, has to wire a SeriesState, SilentPlayers, KeptMessages and MainScreen together by hand. The wiring should be done in one place, so tests and tools can stop repeating it and getting it wrong.

Today the test declares a SeriesState, a QtTextMeasure, SilentPlayers and KeptMessages. It builds a MainScreen from them and the temporary directory, then hands that form to MainWindow. It also passes both form and dialogs to BundledBoards::widths. The same block of construction appears in the width server, the board checker and the preview tool, so each one has to keep the order and ownership right. A new Session owns these parts and takes only the work directory and the measure. The test now keeps just the measure and a Session and gives the session to MainWindow and BundledBoards::widths. Silent players and kept messages are probably Session's defaults here.

MainWindow's constructor and BundledBoards::widths have to accept a Session. The app's runWindow has to pass its own players and record through the ports. The test's assertion stays as it is: every bundled label drawn in the window must match the width the server measured, each label found through widgetOf and qobject_cast to LabelWidget.